There is no way today to change a single value of a read image short of editing the raw text. Users want to type one value into a section's table and have it written into the image text the way a read writes it. The review must still say plainly that the section was changed by hand and still catch real damage. The current checksum note ("edited or damaged: stated ..., data ...") is too cryptic.

Right now the header has parseImage, which reads the eight sections and collects checksumNotes. When a section's values don't add up to its stated file checksum, the note reads "section N was edited or damaged: stated X, data Y". Nothing rewrites a value in place. A table editor needs a text-level operation. It takes a section (1..8), an offset (0..255) and a value (0..255), and returns the whole text with that one field replaced by a three-digit number. Every other byte stays as it was, so the saved log stays a faithful read. It is refused with an error when the arguments are out of range or the section does not parse.

The checksum is the subtle part. If I leave "CheckSum File=" stale, a later real corruption looks the same as my edit. So I recompute it as a read does: the sum modulo 256, written as three digits. I leave "CheckSum ECU=" alone, and the difference between the two is what tells the review the section was edited by hand. The checksum line comes after the values, so I replace it first and the value's offsets stay valid. I also reword the mismatch note in plain language and update the test that expects its exact text.